When a line in the System Log is wider than the view, the horizontal scroll bar appears and takes height from the lines. The newest line then ends up partly hidden behind the bar, and this also happens when the log was filled while hidden and is shown later. The log should keep its newest line fully in sight above that bar, as long as the person has not scrolled up.

Today showPending decides to follow the end by comparing the vertical bar's value with its maximum just before it sets shown_ and calls updateScrollBars. It then moves the bar to the maximum. That check runs only when new lines are shown. If the viewport later loses height, the range in updateScrollBars grows but nothing moves the bar to the new maximum. That happens when the horizontal bar appears after a wide line, or when a view filled while hidden is laid out on show. The last row then sits under the scroll bar.

I will make following a state of its own. A handler on the vertical bar's valueChanged sets it only when the bar moves from outside, by wheel, keys or clicks. updateScrollBars runs with a guard flag so that changes to its own range don't decide anything, and at its end it moves the bar to the maximum while following. The at-end check in showPending goes away. The guard has to be saved and restored, because the call may nest. The test fills a 320 by 112 view, once shown and once hidden until after showPending, with one extra-wide line. It waits for the horizontal bar and then checks that the value equals the maximum. It also checks that Margin plus the remaining rows times the line spacing fits within the viewport's height.